An installed zaldor only finds its data files when it is started from the folder that holds them. It should work from wherever it is run. It should look in the current folder first, so a designer's own levels.dat still wins, and then in the data installed beside the binary. The same should hold in the build tree.

The run code is also hard to follow. It is tied to one central module that branches on the run's mode in many places, and it uses Spanish names. That makes changes risky.

Options, exit statuses and outputs must behave exactly as they do today.

Right now the run code does everything in one place. It parses the command line itself with leeopciones and prints its own USO text. It reads the key script inline. It then works out a nucleo::Modo from --headless, --check and --keys. For a headless run it trims the stop time to ten minutes of inactivity past the last stamp. Finally it calls a string of nucleo reset functions, sets a file-level comprobando flag that modocomprobar exposes, and tells the window to ignore typed keys during a replay. Every later layer then asks the mode again. Nothing in this code tells the game where its data lives, so lookup is probably relative to the current folder only. That is the user-facing bug.

My plan is to choose the device once, at the start of run_program. --check gets the check device, --headless gets the headless device, and any other run gets the screen device. After that choice, nothing asks which device is in use. modocomprobar goes away, because the device itself carries that difference. I could keep the Modo enum and feed it to the new pieces, but that keeps the branching I want gone.

The clock and keyboard need less than a mode. A run is scripted when it is headless or replays a script, so I pass that flag to them. The clock also gets the last stamp and the --until limit. The keyboard gets the script and whether live keys count, which replaces ignorateclas. The inactivity cap therefore has to move into reset_clock. I still need to check that it applies only where it used to, in headless runs, and not in a windowed replay.

Data folders are a list: the empty string for the current folder, then the installed one. I find the installed folder by reading /proc/self/exe, cutting at the last slash and appending "/../share/zaldor". readlink does not terminate the buffer, so I build the string from the returned length and leave one byte spare. If readlink fails or there is no slash, only the current folder is used, and a missing install still runs from its own folder.

Option parsing, USAGE, the recording and the outputs each move to their own files with English names. run_program then reads as a sequence of steps. Script reading becomes read_script, which keeps exit status 66 for an unreadable file and 64 for a bad script. A bad output file still gives 73. close_wav now takes the end time, so I pass game_time() after a normal run and 0 when opening the outputs failed, since nothing ran. The session teardown becomes close_display. Afterwards the device goes back to the headless one, so a second run_program in the same process, as tests do, starts clean.

Tests should pin down the following:
- --check never opens a window.
- A replay ignores typed keys, while a plain windowed run reads them.
- A headless run without --until still stops ten minutes after its last key.
- Data is found in share/zaldor beside the binary when the current folder has none, and the current folder's copy wins when both exist.
- The exit statuses stay 64, 66 and 73 as before.
- --record output still starts with the seed line.
- WAV length matches game time at the end.